The window tests for splash cover too little. Nothing checks that the title screen comes back after the window is resized and then unmapped and mapped again, when it has a fresh blank surface. Nothing checks how splash behaves when started from a terminal that can also show pictures while a desktop is present. In that case the window should open and the terminal should get no picture. A key typed at the terminal should end the title screen as a key in the window does. The key must not be echoed or left for the menu to read, and the terminal's modes must come back as they were.

Today the window test fixture starts splash with StartSplash, with no controlling terminal of its own. The tests check the first screenshot and that keys such as Down or an extended key end one or two title screens. Nothing covers what happens after the window changes size. Nothing covers what happens when splash has a real terminal beside the X display. Both are cases a user hits: someone drags the window larger, or launches the program from an xterm on a desktop.

For the resize case I want a plain scenario. I start splash with %G, find the window and take a first screenshot so it is known to be drawn. Then I resize it with xdotool windowsize --sync to 700 x 540. A resize gives the window a new, blank surface, but that alone may not produce an expose. So I also unmap and map the window with --sync, which forces one. The screenshot afterwards must still read as the title screen through titlescreen::ExpectTitleScreen on the nearest PC colours. A space key must then end splash with exit code 0. If the redraw only happened once at startup, this test would see a blank or black window.

The terminal case needs splash to own a pseudo-terminal as its controlling terminal. The existing StartSplash gives it no terminal, so I add a second launcher, StartSplashOnTerminal. It opens the program end of a ptytest::PtyTerminal on stdin and dups it to stdout, and sends stderr to an errors file in scratch. It uses POSIX_SPAWN_SETSID so splash gets a session of its own. Opening the pty after setsid should then make it the controlling terminal, since this is Linux and O_NOCTTY is not passed. The environment comes from EnvironmentWith(display.Name()) so DISPLAY is set. I strip any inherited TERM and put in xterm-256color, so the result does not depend on where the tests run. I would rather add this second helper than grow StartSplash with options, since every other test wants the simple launch.

The terminal answers as kitty through ptytest::KittyAnswers, so splash could choose to draw in it. With a desktop present, the window must win. So I assert that the terminal output holds no "\x1b_G" graphics sequence. That looks for the sequence itself, not for the exact bytes of a query. Typing "i" at the terminal must end splash with 0. The 'i' must not show up in the output, which would mean echo was still on. Finally, SameModes must hold between the modes saved before launch and the modes after. That pins down that splash restores the terminal rather than leaving it raw or cooked with changes.

Edge cases I keep in mind: WindowId waits up to 20 seconds via xdotool search --sync, so a slow start is tolerated. The spawn can fail, and ASSERT_GT(splash, 0) catches that before anything waits on a bad pid. The check on output happens right after the screenshot, and the window showing is the sign splash has chosen its back end. A picture sent later would still be missed, but the final output check for 'i' reads everything written up to exit.

Splash itself probably has to change for these tests to pass. It must redraw on every expose rather than only once. It must also read the terminal for keys while the window is up, with echo off and modes restored at the end. Whether that reading is in place still needs a look in the window back end. The header tests/graphics/pty_terminal.h has to be included here.